The graphics tests carry their own copies of helpers that the shared test harness also needs. They have a private 24-bit BMP writer, several display-list tests that each build the same render target by hand, and two sprite tests that together cover one edge-case story and could be one. The duplication means two BMP writers can drift apart, and the boilerplate hides what each test checks. I want the sprite and display-list tests to use the harness's common way of writing test images and to set up their shared render state once, with every behaviour they check today still checked.

Today the sprite fixture's SetUp writes its strip image through gfxtest::writeBmp24, and BlackIsTransparentAndNearBlackIsDrawn does the same for its 24-bit file. The harness is gaining a general 24-bit writer taking a path, a size and a per-pixel colour function, declared next to writeTestBmp and writeTestBmpFn. A second 24-bit writer in the gfx utilities is redundant, so I call the harness one, writeBmp, in both places. The 32-bit writer, gfxtest::writeBmp32, has no counterpart in the harness, so the test that compares a 24-bit and a 32-bit file keeps using it for the 32-bit case. I call writeBmp unqualified, which only works if this file sees the harness header. That probably comes through gfx_test_util.h, but I still need to check the includes, and whether writeBmp24 has other callers before it can go.

The display-list fixture repeats three lines in DrawsInListOrderAndTopSpriteAgain and FadesStepOnlyWhatCanMoveAndClamp: it declares a RenderTarget, points its screen at the fixture's screen and its displayList at the fixture's list. I make the target a member and fill it in SetUp, after GfxTest::SetUp has run so that screen is already set. It holds only a pointer to list, which TearDown clears and which outlives every test, so nothing dangles. Other tests in that fixture that build their own target would also need a look. A local of the same name would shadow the member, which compiles but reads badly.

StillImageDrawsWholeFromSourceOffset is a separate test only by accident. It is one more edge of how a sprite's strip is laid out, after the delay-0, hidden and ragged-end cases. I fold it into DelayZeroHiddenAndRaggedStrips, rename that test DelayZeroHiddenRaggedAndStillStrips and extend its comment to say a still image is drawn whole. The still-image part then reuses the variable g after the earlier graphic is deleted, instead of declaring a new one. The order matters. deleteGraphic(g) must run before g is reassigned, and the still image gets its own srcY of 2 * kFrameH. That way the 65536 + kFrameH offset set in the ragged case cannot leak into it.

I considered keeping the still-image test separate and only switching its writer. But the request is to cut setup noise, and a fixture run that builds the strip again for a four-line check adds little. The merged test still builds its still image with stripEnd 0, which it exercises through newSpriteGraphic, and still draws it from (srcX, srcY). So the thing it pins down does not change.

The risk in a change like this is silently dropping a check. The new writeBmp writes 24-bit pixels, as writeBmp24 did. The frameColour-per-row strip and the black versus 0x010101 pattern should therefore load the same, and the near-black-is-drawn expectation should still hold at 24 bits. If the harness writer lays out rows or padding differently, the frame detection in drawOnce would show it at once, so the existing expectations are the test. I don't add new ones, because nothing in this file's behaviour is meant to change.

Alongside this, the harness is losing its hand-made scratch folder in favour of a TempFolder-backed one. The walk test is folding its loaded-BMP case into the per-depth test, and the text tests are moving to shared font helpers. Those changes go with this one so that the gfx utilities and the harness stop overlapping.